The flow test for a program folder that holds only its configuration checks that a missing cover picture, default case and report template are all handled. It does not check what happens when the folder also has no instruction pages. That case is covered only by a separate test that opens an empty page set on its own, outside any real flow. I want the incomplete-folder scenario to go on past the report: back to the calculation sheet and into the pages window. An empty set should show the placeholder page. That way every missing piece of a bare folder is checked in one realistic run.

Today `programFolderIncomplete` builds its own `QTemporaryDir` and writes a `KELD4WIN.INI` with only a title bar. It also writes a `case.ini` copied from the shipped default and constructs `Program p(folder.path())`. With a modal loop on, it starts on the cover and opens the case. It then calculates, checks the four messages with their pointers and icons, and stops once the report window is open. Separately, `noPages` makes `PageSet set("Instructions", 0)`, opens it, and expects "pages /" followed by a shown page of "Page 1|Tutorial|||00|". These are two views of the same bare folder, and the second never goes through the menus.

I'll build the incomplete-folder test on a `PageSet` with zero pages instead of a plain temp dir. Its ini is "[Brochure]\r\nTitleBar=T\r\n", which I write as `KELD4WIN.INI`. The case file goes into `set.folder`, and I use `set.program` by reference, since the program belongs to the set and the folder has to live as long as it does. After the existing report checks, I continue with report:OutMenu_3 back to the sheet, then calc:CalcMenu_3. At that point I expect windows "pages / calc". Then `noPages` can go, because its check now sits in the longer flow. The comment gets updated to list pages among the missing pieces, and it folds in the remark that the empty sheet is the core's StartUp.WithoutADefaultCase.

The edge to watch is what `shown()` reports at the end. `noPages` compared the whole string, including an empty trailing field after "00". In the longer run, earlier warnings went through the message path, so that trailing field may no longer be empty. I therefore compare only sections 0 through 4 against "Page 1|Tutorial|||00": the page label, the title, the empty heading and text, and the button state. The message part is already pinned by the "?messages=" check. The file path in the "Could not load the file" message now comes from `set.folder`, so it still matches the folder the program runs in.

The test should pin down three things. Leaving the report returns to the calculation sheet. The pages menu opens a pages window over it even with no pages. That window shows the Tutorial placeholder as page 1. The test-platform fields (messages, icons, pointers, endCount, dropDowns) are only being tidied into shared declarations, with no change in behaviour.